Several use-case and cubit alias declarations are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds whitespace-only noise to unrelated work. The headers should match the formatter's output, with no change in behaviour.

Right now `UpdateCompanySettingsUseCase` breaks straight after the `=` and puts the `RepositoryCommandUseCase<...>` arguments on two indented lines. The formatter prefers to keep the template name on the alias line and align the second argument line under the first argument, just after the opening `<`. The nearby `GetCompanySettingsUseCase` keeps its current layout, so I leave it as it is. The same mismatch appears elsewhere, and the fix does not always go the same way. `DeleteWeighingContainerUseCase` gets pulled up onto the alias line. `GetWeighingContainersCubit` goes the other way: it breaks after the `=` so the whole `OperationCubit<...>` fits on one continuation line. That tells me I should reformat these files with the formatter itself, not by hand.

The change is whitespace only. The aliased types, the template arguments and the member-function pointers such as `&ICompanySettingsRepository::updateCompanySettings` stay exactly the same, so there are no edge cases in behaviour. I don't want to tweak the formatter config or fence these lines off from formatting. Either would just hide the drift, while reformatting keeps one style across the project. To check it, the project should build without changes, and running the formatter again over these headers should change nothing.